The rotated-sprite coverage test reads the recorded GL calls by fixed index (glCalls[4], [5], [6], [7]). Any harmless change to the order or number of calls that drawSprite makes, such as an extra state call, breaks the test even when the sprite still lands in the right place. The test should find transforms by call name, so it checks geometry and not call order.

Right now the `place` lambda in RotatedSpriteCoversTheExpectedArea assumes a fixed call order. It treats glCalls[4] as the first translate, [5] as the rotate, [6] as the offset translate and [7] as the scale. For the offset case the caller also has to pass glCalls[6] in as offX/offY. That is fragile: drawSprite can only gain or reorder a call if the test is rewritten too, and the indices say nothing about what each one means. I want the lambda to look calls up by name with `callsNamed` (probably already available in the recording-GL helpers, or something I need to add there). It would then take the first glRotatef and the first glScalef, use the first glTranslatef as the placement and the second glTranslatef as the local offset.

That also removes the off-parameters. The offset translate is always read, so for the first draw it simply contributes whatever drawSprite emits for a zero offset, and the expected values stay the same. One thing this still assumes is the relative order of the two translates, and I accept that because it carries meaning. The test should still pin the corner at (10-25, 20+50) for the scaled case and the centre at (10-50, 20) for the offset case, both within 1e-9.